Five main-window test fixtures each repeat the same block: two temp dirs, the fake wave-in device, mixer, clock, free space, dialogs and launcher, plus the AppSeams wired from them. Each new fake or seam change means editing every copy. I want one shared setup that all of them use, with no change in test behaviour.

FoundWindowTest, MainWindowTest, DeviceWatchTest, EditorWalkTest and EditorWiringTest all declare the same members in the same order. They end with an AppSeams built from the fakes, the path "bin/orvane-recorder" under exeDir, dataDir's path and "/home/user". I plan to move that block into a small support header as a rig struct. Each fixture inherits it protected, after ::testing::Test. That way the tests still reach exeDir, device, seams and the rest by the same names, and no test body has to change. The alternative is composition through a named member, but that would force every test to change its references.

The main thing to check is initialization order. Base members are built before derived members. That means FoundWindowTest's files, which use dataDir, still see a live TempDir. EditorWiringTest's foldersMade initializer and its main window also still run after the dirs exist. Seams is now built before foldersMade, which probably only matters if AppSeams touches the filesystem at construction. I still need to look at that. AppState, the window and the per-test SetUp directory creation stay in each fixture. The existing suites passing unchanged is the test.